The test that sends a request to a bracketed IPv6 literal only checks that it gets a 200. It should also check that the server received the request with a Host header that names the IPv6 literal in brackets, with the port. A wrong Host would break virtual hosting and would go unnoticed today.

The test LocalhostAndABracketedIpv6LiteralAreHosts sends a request with platform::http_send and asserts only an empty error and status 200. The request-sending code around it is being rebuilt to split URLs itself (split_http_url keeps the host without brackets and sets ipv6_literal). That makes it easy to send the bare address, or to drop the port, in the Host header. A 200 from the test server would not catch either mistake, so I want to inspect what the server actually recorded.

The test site already records requests in site.seen, guarded by site.mutex. I take the lock and assert that exactly two requests arrived, because the localhost request comes first. Then I scan the last request's headers for "host". It must equal "[::1]:" followed by the port from on_ipv6. The header name is compared in lowercase, which probably depends on how the server stores names, and that still needs a look. If no Host header is present at all, the expectation fails, and the failure message says what was meant.